Our recording test canvas only logs each fill or stroke with its colour (and thickness for strokes). A test therefore cannot easily tell where a vector control actually painted, or whether a paint was drawn with a blend. Working that out by hand from the raw path and transform entries is tedious and brittle. Tests need a compact per-paint summary giving the colour, the area covered after the current transform, and optionally the blend weight. Existing log expectations must not change. Separately, restyling every vector control on a canvas currently does nothing, and it should apply the style to each one.

Today `RecordingCanvas::PathFill` logs "Fill" plus the colour of the pattern's first stop. `PathStroke` logs the same plus the thickness. Both ignore the `IBlend*` they receive. The path calls before them (MoveTo, LineTo, Arc, QuadTo) and the transform are logged as separate entries. So a test asserting that a control painted a given rectangle has to match a whole sequence of raw entries, and that ties it to how the control builds its path. Blend weight, which probably matters for disabled or faded states, is not recorded at all.

I want a pure function over an existing `Log` rather than new bookkeeping inside the canvas. That keeps recording unchanged and lets any test opt in after the fact. It replays the log. A "Transform(a,b,c,d,e,f)" entry replaces the current matrix, which is applied as x' = a·x + c·y + e and y' = b·x + d·y + f. MoveTo and LineTo points grow a bounding box. An Arc entry contributes its centre plus and minus the radius, so it counts as a full circle even when partial; that is simpler and stable. "Clear" drops the box. On each Fill or Stroke entry it emits the paint text with the box appended, then resets the box. The matrix persists across paints, since the transform stays in force until changed. This relies on the transform being logged in exactly that six-value form. I still need to check that `PathTransformSetMatrix` writes it that way. A paint with no points gets a default `IRECT()`, so the output still has one entry per paint.

For blends, I append "~<weight>" using `mWeight`, but only when the new `logBlend` member is set and a blend is actually passed. It defaults to false, so every existing expectation on `log` stays byte-identical. The summary function has to keep that mark at the end: it splits the paint entry at '~', inserts the box, and reattaches the suffix. Stroke thickness stays as it was, using the same `Fmt` call with the extra 0 argument, whose purpose is unclear. Boxes are point bounds only, so thickness does not widen them.

Alongside this, `ICanvas::StyleAllVectorControls` is an empty body with a comment. It should walk `mControls` and call `SetStyle` on each control that resolves via `As<IVectorBase>`, which means including the vector base header there. The new shape summary is what lets a test see the effect of that restyling.

Tests should pin down several things. A filled rectangle under a translation gives the translated box. An arc paints as its full circle's bounds. Consecutive paints get independent boxes, while a transform carries over to the next paint. A paint with no path gets the empty box. With `logBlend` off, entries carry no mark. With it on and a blend given, the weight appears after the box in the summary. Finally, after restyling all vector controls, each one draws with the new style's colours.